Lesson-code logins have no lifetime that an operator can set. The service has no command-line option for how long a login's token stays good. Add `--login-token-hours N` to the lesson service. It should accept a whole number of hours from 1 to 720 and default to 12. A value that is missing or out of range should be refused with the usage text. The usage synopsis should also list the TLS options, which are described below it but not listed in it. Request logging to stdout should keep working once the service itself builds the log line.

The entry point walks argv, fills in the lesson file, listen address, broker and media server addresses, TLS files and media room settings. It then builds a LessonService and sets those on it. Before it starts, it installs a request observer that formats each RecordedRequest with requestLineForLog and prints the result, which is why this file includes RequestLog.h. The service is gaining expiring login tokens: every code login hands out a fresh token from LoginTokens, and lessons only answer tokens that are still good. It also gains setLoginTokenLifetime. Nothing here sets that lifetime yet, so operators are stuck with the built-in default.

I'll add a loginTokenSeconds variable. It starts at LoginTokens::kDefaultLifetimeSeconds, so leaving the flag off keeps the service's own default. The usage text states that default as 12 hours, so I should confirm the constant really is 12 hours. To parse the flag I'll reuse parsePort rather than write a new number parser. It already turns an argument into an optional small whole number, and the range check on top narrows it to 1 through 720. A zero-hour token would be useless, and 720 hours (thirty days) is a sane ceiling. I convert to seconds in std::int64_t so the arithmetic matches the setter's type. Like the neighbouring options, the flag reads argv[++i]. I still need to check how a flag given as the last argument is handled, so that this one behaves no worse than --broker or --sfu. I'll call setLoginTokenLifetime right after setServerAddresses and before start, since the lifetime belongs with the other settings fixed before serving.

The logging changes at the same time. The service now includes RequestLog.h itself and offers setRequestLog, which hands over an already formatted line. It probably also runs that through the new LogBudget. Keeping requestLineForLog here would duplicate that formatting and skip any bounding the service applies. So the lambda just prints the string and flushes stdout, and the RequestLog.h include goes away from this file. The flush stays so the log reaches a pipe or journal promptly.

The usage synopsis gets one more line naming --login-token-hours along with --tls-certificate and --tls-key. The TLS pair was explained in the option list but never appeared in the synopsis. The option list gets a line that states the 1 to 720 range and the 12-hour default.

Tests should check four things. Values of 0, 721 and non-numbers are rejected with the range message and exit status 2. The bounds 1 and 720 are accepted. A login token stops working once its configured lifetime has passed and is fine before that, which is probably easiest to check at the service level through issueLoginToken and an explicit `now`. A request still produces one log line on stdout through the new setRequestLog path.